In the disk cleanup results list, every found file has to be checked or unchecked by clicking its own box. That is slow when a search finds many files. The list should have a right-click menu with "Check Selected", "Uncheck Selected", "Check All" and "Uncheck All". Then the user can mark many rows at once before wiping or deleting.

Today the results tree view shows a checkable name column backed by TCleanupResultModel. That model offers SetAllChecked but has no way to change only some rows. The view has no context menu, so the only way to change a check mark is to click each row. I want a QMenu owned by lvDiskCleanupScanResults and stored in the page as pmDiskCleanupScanResults. It is shown through Qt::CustomContextMenu and mapped from the viewport, and has four actions. Each action calls one page method, SetResultChecks(Checked, SelectedOnly), rather than four separate slots. For the "all" case it can use SetAllChecked. For the "selected" case the model needs a new SetChecked that takes a list of rows. It should emit a single dataChanged over the span of those rows for CheckStateRole. An empty list must return early. The selected rows should probably come from the selection model one per row, not one per cell. While in the header I also reword the destructor comment: the search component is said to go first of the members, and the destructor is to become default.

The actions get object names, so a test can trigger them directly. The test should run Check All, select keep.old's row and run Uncheck Selected, then check every row's Checked flag. After Uncheck All, a wipe should only show the "No file is checked." information.